When a node's rich-text body is damaged, either because the editor control cannot read it at all or because only part of it can be read (cut short, or with text after the document's end), the client still lets the user edit it and save. That save sends what the editor holds, which replaces the stored body on the server and loses the rest. Such a body should open read-only and say why. The node should not be editable while it shows. No flow, including stashes and save conflicts, should be able to send a body-replacing save for that node.

Today the editor's LoadRichText returns nothing. When the control throws EOutOfResources, the editor shows an error box itself, stays empty, and the session knows nothing about it. A body that reads only in part goes unnoticed entirely. IsDocEditable looks only at the editor level, the read-only switch, the selection and the recycle bin, so the user can type into a truncated or empty body and save. That save is a SETDBDOC carrying the editor's bytes, and it overwrites the real body on the server. The root cause is that the session has no idea how much of a body the editor actually holds.

So LoadRichText needs to report a verdict: Whole, Partial or Unreadable. The session then has to hear it on every load, not just in OpenNode. Stashes and another user's body after a save conflict also load into the editor. Checking at each call site is easy to miss in one of them. I'd rather wrap the editor the session holds in a small IDocumentEditor decorator, built in the constructor, that forwards every call. LoadRichText reports its result through a callback, and Clear reports Whole. The constructor swaps services_.Editor for the wrapper, so every existing flow passes through it without being edited. The callback, BodyLoaded, records shownBodyRead_. If the verdict is not Whole and the Target() node is a real node with Info() outside the recycle bin, it remembers that node's TID. If the verdict is not Whole it also shows a status line and an error box that say the title can only be viewed.

Making the node read-only in the UI is not enough on its own. A flow could still send a SETDBDOC from state gathered elsewhere. As a last guard, ExchangeRequest refuses any SETDBDOC whose TID matches the remembered unread TID and whose database field equals openedDBName_. It shows a box and returns an empty reply before busy_ is set. Keying the guard on TID and database, not on the shown verdict, keeps it tied to the node whose body was actually damaged. IsDocEditable additionally requires shownBodyRead_ == Whole. OpenNode also disables the library and adjunct actions when the body is not whole.

The editor side reads the RTF a second time with a sink that keeps nothing, which yields the reader's verdict. Braces the reader had to close mean Partial. Any byte after read.end other than NUL, space, tab, CR or LF also means Partial. An exception means Unreadable. Input that does not look like RTF, or a read that reports not ok, counts as Whole, since it is shown as plain text. The editor no longer shows its own error box, so the user does not get two. Clearing the area resets the state through Clear's Whole.

Tests should pin down several things. A cut-short RTF opens as Partial and is not editable. Trailing junk counts as Partial, while trailing whitespace or NUL stays Whole. A load that throws gives Unreadable. Plain text stays Whole. A SETDBDOC for the unread TID in the open database never reaches the server, while one for another node still goes out. Selecting a whole body afterwards restores editing. Other IDocumentEditor implementations and test fakes will need the new return type.